Every fetcher and modifier in the customers folder repeats the same boilerplate: a constructor that opens the data connection, and, for account-keyed tables, near-identical look-ups by id and by account number. Collapse this so each class states only what is particular to it, with the same query behaviour as before.

Right now clsCustomerFetcher holds its own m_db, built from customers::dataConnection, and writes GetById, GetByNo and GetEmptyRecordset by hand against tblCustomer, CustomerID and CustomerNo. The truck, contact, customer-modifier and brand classes carry the same constructor almost word for word. I'll put a small DataAccess base in the shared customers header that owns m_db. An AccountRows class on top of it takes the table, key and account column names and provides GetById, GetByNo (trimmed number, ordered by key) and a protected emptyRecord. clsCustomerFetcher then just forwards c::table, c::CustomerID and c::CustomerNo. I prefer this over a free helper function because the connection member is the shared part too.

GetEmptyRecordset leaves the .cpp, so its header and callers still need a look. Probably it becomes a thin public wrapper over emptyRecord, or callers move to a new name. The other classes lose their constructors and need their headers to derive from DataAccess. A test should pin down that GetByNo still ignores blanks at both ends and keeps rows in key order, and that GetById returns the same row as before.